The option flags (backup use, content index, file and folder filters, duplicate refusal, subnode listing, disk lock, notes menu registration, debug) and the language code live as process-wide inline globals. Every caller and every test shares one copy, so a test that flips a flag leaks into the next one. It is also unclear which code depends on which flags. These options should belong to a session value that is passed in explicitly. The settings code should read, toggle and report flags on that value. The settings keys and defaults must stay the same.

Today the settings header declares inline globals: sysback, sysindex, g_trend_flag, g_dtrend_flag, g_same_flag, g_debug_flag, g_subnode_flag, g_band_flag, g_penletreg_flag and g_language. ReadSettings fills them from section "flag". ToggleFlag and FlagValue find a flag by key through the kFlags table, which stores a raw bool* for each entry. ApplyLanguageChoice writes g_language directly. Because the state is global, any test or caller that changes a flag changes it for everyone. The import code also reads these globals implicitly when it builds its options.

I plan to gather the flags into a plain Options struct with the same defaults. ReadSettings, ToggleFlag, FlagValue and ApplyLanguageChoice will then take that struct by reference, or by const reference for FlagValue. The awkward piece is kFlags. It is a static table keyed by settings name, and it cannot hold pointers into an object that does not exist yet. One option is to rewrite the table as a switch or as lambdas. That would duplicate the key list and lose the "order of reading" that the table documents. A pointer-to-member (bool Options::*) keeps the table static and in order, and the lookup stays data-driven. Each use then applies options.*flag.value. The keys in the table do not change even though the member names drop the g_ prefix and _flag suffix, because the file on disk must keep reading the same. I'll note each key beside its member in the header so the mapping stays visible.

In ToggleFlag I'll bind a bool& to the member once, flip it, write it, and return it. That avoids repeating the member access three times. The failed-write behaviour stays as it is: the new value holds for this run. An unknown key still returns false from both ToggleFlag and FlagValue without touching anything. The language handling keeps its rule: "AUTO", "GBK" and "BIG5" map to 0, 936 and 950. Any other text keeps the current code, and the key is written in every case. Only the storage moves into options.language.

Everything that read the globals has to follow. The import code currently reads g_same_flag, sysindex, g_trend_flag and g_dtrend_flag, along with its own tree-depth and walk-hook globals. It probably needs to take the options explicitly, together with its presets and filter lists. Tests that set g_subnode_flag or the page set will need to reach them through a session object. I still need to find every other reader of these names, such as menu handlers and the disk-lock and backup paths, because removing the globals will break their build. That at least makes them easy to locate.

Defaults need care. Before ReadSettings runs, the struct's member initialisers must match the old inline values: all true except penletreg, and language 0. Otherwise code that runs before settings are loaded would change behaviour. When the file is missing, ReadSettings still falls back to the table defaults, which are also true except for penletreg.

Tests should pin down several things. ReadSettings on a missing file yields the defaults. Each key in the file lands in the matching member, for example that "g_same_flag" reaches same. ToggleFlag flips exactly one member, writes "0" or "1", and leaves the other members alone. FlagValue on an unknown key returns false. ApplyLanguageChoice with unrecognised text keeps the previous code and still writes it. Two separate Options values must not affect each other.